The solver assembles only level 1 of the multigrid hierarchy directly from the model's elements. Every coarser level comes from PETSc's triple product. On the largest problems, the product for level 2 keeps intermediate products of about its own size alive between designs, roughly 144 MB per rank at 524 288 elements on 2 ranks. Level 2 should also be formed element by element from the model, so that this memory goes away. The hierarchy check, and its test, should confirm that every coarse level, not only level 1, matches the Galerkin product of the level above.

Today `assembleLevelOne` builds level 1 row by row. Each coarse element's matrix comes from `formCoarseElementLayer`, which applies the Galerkin rule to the model's eight children, using `Ke` and the stiffness factors and leaving the fixed vertices out. Everything below level 1 is left to PETSc's triple product. For level 2 that product holds onto large intermediates between designs. Levels further down are small, so it is only worth taking level 2 off the product path. I'll state that trade-off in a new constant, kElementLevels = 2, which marks the last level built from elements.

I'll generalise `formCoarseElementLayer` with a `level` argument. At level 1 it keeps its current behaviour. Above that, it recurses: it forms the level-minus-one elements of a box twice as wide, in layers 2K and 2K+1, then folds the eight children into each parent with `addChildMatrix`. A parent counts as present if any of its children is present. The grids halve exactly, so the children always exist. Fixed vertices are already dropped at the finest children, so the deeper levels need no extra masking. Recursing like this costs some recomputation, but it keeps only two layers of temporaries at a time, and avoiding large buffers is the whole point.

`assembleLevelOne` becomes `assembleFromElements(level)`, and it must work on `da_[level]` and `op_[level]` instead of the hard-coded index 1. `buildCoarseLevels` probably has to call it for levels 1 through kElementLevels and use the triple product only below that. That still needs checking, as does the case where the hierarchy has fewer levels than kElementLevels. `levelOneGalerkinDeviation` becomes `galerkinDeviation(level)`, comparing A x with P^T A' P x against the level above. The test should loop over all levels from 1 to levels−1 and require a deviation below 1e-12 in every case: across rank splits, fixed vertices, holes, new factors and extra fixed vertices. That covers both the element-built levels and the product-built ones.